The colour picker assumes a 96-DPI screen. Its pick and drag cursors come fixed-size from resources, the magnifier's sampling sizes are hard-coded, and the Win32 layer reports one DPI for the whole screen. On high-DPI or mixed-DPI setups the cursors, magnifier, fonts and hints come out the wrong size. They should follow the DPI of the monitor the window is on and adjust when that changes.

Today the Win32 platform loads cursors with LoadCursorA from the module's resources. These are shared and freed with the module, so they come in only one size. ScreenDpi reads LOGPIXELSY from the screen DC, one number for every monitor, so a window can't know its own monitor's DPI. The picker sets CURSOR1 and CURSOR2 once and sizes its zoom bitmap from constants. To scale, the platform has to say how big a cursor should be at a given DPI, build cursors from images at that size, and destroy them again. Built cursors aren't shared like resource ones, so they need an explicit DestroyCursor. I'm replacing ScreenDpi with per-window Dpi and with PrimaryMonitor and MonitorNearest queries, since a single screen value is exactly what goes wrong on mixed setups.

Rescaling also means rebuilding fonts and hints. So FontCache gets a Clear, exposed as ReleaseFonts, and the window gets a ClearHints so old hint areas can be dropped and re-added. A cached HFONT may not be selected into any DC when it is freed, so the caller has to pick a safe moment. Because of that I'm leaving the rule in Clear's comment. The picker must rebuild its cursors and zoom bitmap on a DPI change, but only while it is open. Tests should pin down that a shown window's Dpi matches MonitorNearest of its bounds. They should also check that when the system refuses to build one cursor image, the arrow shows in its place only and the other cursor still shows.